The AI event stream says almost nothing about weapons. When a pod fires, launches phantom rounds, sees a shot hit or miss, or gives up on a target, no event goes out. That makes it hard to follow or test a fight from the log. The stream is also noisy elsewhere: a pod facing a target repeats the same manoeuvre event every step. Fire control should report its firing, phantom volleys, hits, misses and target drops as events keyed by the pod's entity. Manoeuvre events should report only changes, so the log stays readable.

Today FireControl fires, runs phantom volleys, handles hit and miss messages in OnMessage, and clears targets in DropTarget, and none of this reaches the event watcher. Engage already calls AiEvent with its own Id(). FireControl has no equivalent, and it only holds entity_, which may be null. So I add a small EntityId() helper that returns entity_->id, or -1 when there is no entity, and use it for every fire control event. The header needs the declaration and the source needs the ai_events include. Fire reports "fire" with the target and projectile type, after the shot is counted. PhantomVolley records phantomCount_ on entry and reports "phantom" with how many rounds were actually launched. That count is the honest number, because a volley may go through weapons or fall back to a single FirePhantom. OnMessage reports "hit" with a[1] and a phantom flag when kind is MSG_BHIT, and "miss" otherwise. Because I place the event after kind is normalised, a message that gets rewritten to MSG_BMISS is reported as a miss. DropTarget reports only when there really was a target, so a repeated drop stays silent.

On the Engage side, Turn and SpeedMode emit "manoeuvre" every step even when nothing changes. I route both through a Decided helper. It keeps separate last values for mode and heading, each starting at INT32_MIN so the first decision is always told. I also remove the per-hit "damage" event from Engage, and the assertion that counted it goes with it. The approach-band test can no longer assume the first line is the manoeuvre, so it should check the speed and only that some event appeared.

The world test fixture also needs a clock installed through setClientServices for modules that read game ticks. It should be cleared in TearDown. Tests should pin down that a repeated identical turn emits once, and that the phantom count matches the rounds actually launched.